Several of the config and opcode test sources do not match the project's formatter style. They have one-line function bodies, hand-aligned table rows and hand-padded trailing comments, so running the formatter churns them. The tests should be brought in line with the formatter so future diffs stay clean. Test behaviour must not change.

Here the `fixture` helper puts its body on one line. The `cases` table in `LuaOpCodes.CheckLineState` is laid out by hand: four entries per row, each padded to a column, with a short final row. The formatter wants short functions broken onto several lines, and it packs braced initializer rows its own way. So each run of it rewrites these files, and real edits get lost in the noise. I will reformat this file to match that output. The case values stay exactly as they are: 0, 1, 100, 900, 901, 950, 1000, 1001, 4001 and 65535, with their two expected flags each, in the same order. The loop that checks `checkLineState` stays as it is.

The sibling test files need the same cleanup: the one-line `fixture`/`tree`/`loadMain` helpers and TEST bodies, and the trailing comments padded to odd columns. One place is different. The `DEBUG_FIELDS` X-macro relies on its hand-laid backslash continuations, so I will fence it with clang-format off/on instead of letting it be reflowed. No test should need new assertions, since this is layout only. The check is that the suites still build and pass unchanged, and that a second formatter run makes no edits.